When one of the program's windows is closed from outside, for example from a task bar's close or a key sent to it, while another program is active, the program pulls the keyboard back. It activates its main window or the window the closed one stood over, and that takes focus away from whatever the user is working in. The program should give the activation back only when it had the keyboard itself. If another program is active when the window closes, that program should keep it. The UI window tests should cover this case for a modal viewer and for a modeless window.

Today, when a window that was shown over another closes, the closing code restores its old transient parent. It then looks at QApplication::activeWindow() and gives the activation to the window the closed one stood over, usually the main window. The exceptions are a later window still up, a modal window still up, or another window that already has the activation. The test closingGivesTheKeyboardBack checks this for three kinds: a notice list that closes after its message, a log viewer shown by a gate that closed, and a request window opened by a modeless list. In each case it expects the main window active afterwards.

The trouble is that Qt forgets its active window as soon as that window hides, before the window system names the next one. So at close time an empty activeWindow() means the same thing in two different situations. One is a message box just answered. The other is another program that holds the keyboard. The existing comment says the window manager's choice can fall on no window of the program after a message, which is exactly why the code reactivates. It cannot tell the foreign case from that one. I can't fix this by consulting activeWindow() at close time. It has to come from what the window system said last, tracked through focusWindowChanged: remember whether the last focus window belongs to one of the program's top-level widgets. The watcher should start when the first window is shown, and the close path should return early when neither that flag nor activeWindow() says the program has the keyboard.

Some edge cases matter here. A message box or menu is still the program's window, so the ownership check walks up to the top-level QWindow and compares it against every top-level widget's handle, not only the shown list. Once the program has already lost focus, a null focus window should count as not ours. The watcher's initial state has to come from the current focus window or active window, because it is created lazily. The header comment on standsOver and the comment on the tying helper both need a sentence saying that only the program's own keyboard goes back.

For the test, I add an `elsewhere` column and two rows for the logs and request kinds. The notice kind closes from within its own message flow, so it doesn't fit. The foreign program is simulated with a plain QWindow that belongs to no widget. The test shows it, requests activation, waits until it is the focus window, and then checks that QApplication::activeWindow() is null. That wait can fail, so I keep its result and verify it after the close inside the logs callback. Verifying inside the callback before close() would return early and leave the modal gate hanging.

At the end of the elsewhere rows, the test processes pending events once, because an activation request is queued in the window system and only a delivered one would show up. Then it checks that the active window is still null and the focus window is still the foreign one, and it returns before the main-window check. The existing rows keep expecting the main window active.

While I'm in the request branch, I replace the unconditional `shown = true` with the request window's real visibility, with a message. That way a failure to open shows up as itself and not later as an activation failure. The overMain and transient-parent checks still apply to every row.